The camera-note match is defined twice. The FITS and image readers use a local ContainsAnyOf helper that was only ever meant to fill in until the program-wide KOR one existed. That one now exists, so the readers should use it. Camera detection would then follow one rule everywhere.

In stageImage, a camera from KOR::Cameras is chosen when its pixel width and height match the record and text::ContainsAnyOf(code, c.Note) is true. That helper splits the note at ";", trims each item, and returns true if the text contains any item. An empty item therefore matches every text. The helper header itself says it stands in for the KOR member of the same name until that is built. So I'm pointing this call at KOR::ContainsAnyOf and including shell/shellfunctions.h, instead of keeping a second copy that could drift.

The other FITS reader file makes the same switch in noteMatches. It also swaps its in-place quote removal for KOR::RemoveCharacter. The declaration and body of the text helper then go away, so no caller may still reference it; I should search for that. I should also check that the KOR version treats empty items and trimming the same way. A test should pin down that a note with ";"-separated items, including an empty item, still selects the expected camera in both readers.